The shell sort visualiser offers six gap formulas, but not Ciura's sequence, which is widely regarded as one of the best in practice. Users should be able to pick it everywhere the other formulas appear: the formula box in the window, the command line (by index or by the name "Ciura"), and the comparison table. They can then see how it performs against the other six.

Today the gap generator table holds six entries, and the formula combo box in the window probably lists those six followed by an entry that opens the help file. The window test hard-codes that layout. It treats index 6 as the help entry and index 5 as Knuth's formula, and it expects Knuth's gaps {4, 1} for 20 numbers. I am adding Ciura's sequence as the seventh formula, after Knuth. Its known terms are 1, 4, 10, 23, 57, 132, 301 and 701. Past 701, each term is the previous one times 2.25, rounded down and computed in 64 bits. A term is kept only while it is strictly below n.

Placing the new formula at the end keeps every existing index stable. That matters because the command line accepts numeric formula indices. The only thing that moves is the help entry, which goes from index 6 to 7. In the window test I switch the formula in force to Ciura at index 6 and keep the help checks against that choice. This shows that choosing help leaves the display and the generator untouched, and that the new entry maps to the new generator. Applying with 20 numbers should then give {10, 4, 1}, because 23 is not below 20. Elsewhere, the command-line range check now has to reject 7 rather than 6, and the comparison should produce seven rows.